Balance pairs entered in the fourth window stay as they are when a new patient is started in the main window. The new patient's chart then shows pairs from the previous patient. Starting a new patient should clear them, and the balance window needs access to the shared clock and chart model.

Today runProgram builds TForm4 from only the sound, catalogue, table directory and the parent form1. TForm6 already receives form1.chartModel(), but TForm4 does not. So the balance window cannot record its pairs into the chart everyone else sees. It also does not hear when form1 begins a new patient, so whatever pairs it holds carry over into the next chart. I'm giving TForm4 the clock and form1.chartModel() in its constructor, matching how TForm1 takes the clock and TForm6 takes the chart model. Then I'm connecting form1's newPatientStarted signal to a startNewPatient slot on form4. I prefer a Qt connection here over having form1 call into form4 directly through setSecondaryWindows, because it keeps form1 unaware of what form4 needs to reset.

TForm4's header and source need the new constructor signature and the slot. TForm1 needs a newPatientStarted signal, emitted at the point where a new patient is begun, and that emission point still needs a look. A test should start a patient, add balance pairs, and emit newPatientStarted. It should then check that form4 and the chart hold no pairs, and that a second reset on an empty state does no harm.